The command-line ephemeris program always computes the M1 magnitude column from the element set's own magnitude law. That law is often stale or a rough guess. Observers' estimates, published in ICQ 80-column files such as COBS exports, give a better picture of how bright the comet really is. The batch tool should be able to fit M1 and K1 to such a file and use the fitted law for the column. It should optionally keep only the estimates from before or after perihelion, or from one observer. It should report the fitted law on stderr, and it should refuse filter options given without a file.

Today the option table of the batch program knows nothing about observed magnitudes. The M1 column comes from whatever law the element set carries. Options_Batch gains an Options_Magnitudes member with three strings: the file, the perihelion side and the observer code. Something on the command line has to fill them. The graphical side gains a fitting dialog and an "ajustée à" origin for laws. Executer_Ephemeride is set to call Ajuster_Magnitudes once the page is prepared, but only when o.magnitudes.fichier is non-empty. So the missing piece is parsing and validating the three options in this file.

I add three rows to Table_Options. The first is magnitudes-observees with the value name FICHIER. The second is cote, taking avant|apres. The third is observateur, taking CODE. The file and the observer code are stored as typed through small lambdas, like other free-text options. The side gets its own reader, Lire_Cote. It accepts only the literal strings "avant" and "apres" and gives a clear message naming the bad value otherwise. Those two strings are what the new struct's comment promises downstream, so nothing else is worth accepting. Accented "après" is not accepted. The help text spells the value as apres, which keeps it typeable in any shell.

A filter means nothing without a file. I could quietly ignore --cote or --observateur given alone, but that would hide a typo or a forgotten option. Instead Verifier_Magnitudes rejects the combination: if fichier is empty while cote or observateur is set, it reports that both options need --magnitudes-observees. It runs in Lire_Options after Verifier_Monture, in the same chain of "stop at the first error" checks. That keeps it with the other command-line refusals, which the usage text already ties to their own exit status. I don't check here that the file exists. Reading and fitting belong to Ajuster_Magnitudes, which returns its own status for an unreadable file or a failed fit.

The exit-status paragraph in Usage_Batch has to change. A fit that finds no law (too few estimates after filtering, say) seems to end the run with the "éphéméride impossible" status. So that line now mentions that no law fits the observed magnitudes. Whether an unreadable ICQ file maps to the "fichier illisible" status depends on Ajuster_Magnitudes, so I leave that line's wording alone. The option help says the fitted law goes to stderr, which matches what the new header says.

Tests should pin down the following:
- --cote avant and --cote apres are stored.
- --cote with any other word is refused with the value quoted.
- --cote or --observateur without --magnitudes-observees is refused.
- Both filters together with a file are accepted and stored.
- The file alone leaves cote and observateur empty.
- The help output lists the three options and the amended status line.